Each save of a locked diary, which can happen every few seconds, builds the whole sealed file in freshly allocated memory. For a diary of several megabytes, that means faulting in new pages on every save. Saves should reuse memory while writing exactly the same file contents as now.

Right now `LockedStore::save` calls `seal`, which allocates a new `QByteArray` of header plus body plus trailer with `Qt::Uninitialized`. The store writes it through `AtomicFile` and then moves it into `file_`, so the previous buffer is freed. I cannot simply seal into `file_` itself. It has to keep holding the last file written, so memory can be put back after a failure. If the write throws halfway, it must still be intact. So I keep a second buffer, `spare_`, seal into it, and swap it with `file_` only once the commit has succeeded. The old file then becomes next time's spare.

I split `seal` into a `sealInto` that calls `resize` on a caller's array. `seal` stays as a thin wrapper for any other callers. `resize` should keep the existing capacity when it is large enough. A shared array would detach, which is fine.

Since the memory is no longer fresh, every byte must still be overwritten, as it had to be with an uninitialized buffer. A test should check that `sealInto` on a reused buffer, including one larger and one smaller than needed, produces the same output as `seal`. It should also check that a failed write leaves `file_` and `generation_` unchanged.